Our HTTP client can only check HTTPS servers against the system's certificate store. That makes it impossible to reach a server whose authority the system does not trust, such as an internal mirror or a test server, without weakening verification. We want a way to name a PEM file of trusted authorities. Certificates must still always be verified.

Today CurlHttp::Get configures the libcurl handle with timeouts, low-speed limits, NOSIGNAL, the user agent, the error buffer and the write callback. It never touches certificate settings, so libcurl falls back to its default store. I'll add a string field to CurlHttpOptions that holds the path of a PEM authority file. Empty means the system store. Only when the string is non-empty will I pass it with CURLOPT_CAINFO, wrapped in CheckOption like the other settings. That way the default behaviour stays exactly as it is. I won't offer any switch that turns peer verification off, because trusting a specific authority covers the real need.

A test has to pin down both sides. A self-signed certificate for 127.0.0.1 must be refused with kErrTransfer under the default store, and the same certificate must be accepted once it is given as ca_file, with the body intact. To do that, LoopbackHttpServer needs optional TLS cert and key arguments, passed on to the Python script, and Url must return https for a TLS server.